The X11 test helpers cannot tell the program's windows apart by title, and they only report a window's full rectangle. Tests now need to skip the settings window's fairy-dust window by its name, and to check only what a user actually sees of a decoration on screen.

Today the helpers can report a window's properties, its top-level window, whether it is viewable, its full screen rectangle, its depth and its stacking. None of them reads a title. The settings window now shows a fairy-dust window that stays from start to end, and the tests must drop it from the list of decoration windows. Its title, "Yulavin fairy dust", is the cleanest way to recognise it. So I am adding a helper that reads _NET_WM_NAME as UTF-8 and returns an empty string when the window has no title.

Decoration X windows can now also have extra rows below the decoration's rectangle. screenRect then reaches past the screen, and the snow check, which expects the screen minus 40 rows, no longer matches. Rather than build that detail into every test, I am adding a helper that clips the rectangle to the screen, probably the root window's geometry. A window lying wholly off the screen then gives an empty rectangle. The decoration test should compare this visible part, and the name filter should leave exactly one decoration.